On printed receipts, the columns for total, price and quantity have fixed widths that are sized for numbers only. When a caption such as "Quantity", or a longer translated word, is wider than the number it heads, it runs into the next column. Also, when a description is too long for its line, it is cut at the last character that fits and continues on the next line, which splits words in the middle. Columns should always make room for their widest entry, and long descriptions should wrap between words.

Right now DrawReceiptDetails sets x1, x2 and x3 from the width of "0000.000" for the first two columns and "00000" for the third. It never looks at the actual text in data.rows. A caption at least as wide as those samples, like "الإجمالي" or an English "Quantity", spills into its neighbour. I want each column to be as wide as its widest entry plus one space, with the old numeric sample as the minimum. That keeps number-only receipts looking the same. I'd rather measure the rows than raise the sample strings, because the captions come from the language setting and any fixed sample would be wrong for some language.

Rule rows made of "-----" or "=====" must not count when I measure, or a long rule would push every column wide. The description cell already had an inline isRule check. I'll lift that test into one lambda and use it both when measuring columns and when deciding whether to continue a description. After the description is chopped to fit the space right of x3, I'll move the cut back to the last space, as long as that space sits after position 0. A single long word with no space still gets a character cut. Rule rows are still cut with no continuation line.

Wider columns leave less room for descriptions. A row whose description used to fit, like the final "المبلغ المتبقي", now wraps onto a second line. That adds one extra print call before the footer. The fixed-metrics test needs updating: it should check the new column x positions and the word-boundary split with its continuation at the new x3. It should also check the shorter rule row and the extra continuation line before the footer.